The command-line front end has no real tests: its test binary today holds an empty class and checks nothing. How `classify` and `link` read the source workbook, the output folder and the options `--column`, `--header-rows`, `--open-password`, `--structure-password`, `--sheet-password`, `--edit-range`, `--match-column` and `--help` can drift without anyone noticing. The same goes for which inputs are refused, what help prints and which exit code a run returns. Scripts depend on all of this. I want the defaults, every option, the usage errors, help, the output-folder check and the exit codes pinned down so regressions fail the build.

Right now the command-line test file declares an empty QObject subclass and hands it to QTEST_GUILESS_MAIN. It builds and passes, but it exercises nothing. All the behaviour a shell user relies on is untested: the two job words, the positional source and folder, the options, the help text and the process exit status. I want a real CliArgumentsTest class in its place, driven through the same recording backend and job harness the engine tests already use, so that running a job goes through a fake application and not a real spreadsheet program.

For parsing, the cheapest solid check works on the parsed request rather than on a spawned process. I call parseCliArguments with a string list and inspect the status, the job and the JobSettings it fills. The defaults test pins several things. `classify` maps to ClassifyShow. A folder without a trailing slash gains one, and one that already has it is left alone. Both the classify column and the lookup column default to 1. The header-row, password and edit-range switches stay off, and category names stay empty. A second test passes every option at once through `link`, which maps to InsertHyperLinks. It mixes `--header-rows=2` with separate-value forms and includes a password containing a space. It also passes an empty sheet password, which must still be accepted as an empty string. The edit range is given with surrounding spaces and a full-width colon, and I expect it to come back trimmed as plain "B3:F20". The match column of 28 checks that lookup values above single letters work.

Refusals fit a data-driven test. Each row must yield UsageError with a non-empty message. The rows are: no arguments, a missing folder, an extra positional argument, an unknown job word, an unknown option, an option with no value, column 0, column 257, header rows 100, a letter given as the match column, and an empty source path. These encode the bounds I expect the parser to enforce. If any of them currently passes, the test will tell me, and that is the point.

Help should work both on its own and after a job word. I don't want to pin the whole usage text, because wording changes would then break the test for no reason. So I only check that each option appears on a line starting with two spaces followed by the option and a space. That catches an option that is added to the parser but left out of the help.

The output-folder check uses a temporary SourceFolder. The folder with or without its trailing slash counts as existing. A file inside it, a missing subfolder and an empty string do not.

Exit codes are the part scripts care about most, so I run whole jobs through runCliJob with a print callback that collects every text. A classify run on a small two-column table returns 0. Its first printed text is "excel OK!", its last is the classify-done text, and it prints seven texts in all. A `link` on a .csv source returns 1 and ends with the refused-source text. A `link` whose model fails to save returns 1 and ends with the save-failed text. Finally exitCodeFor maps the hyperlink-done text to 0 and an empty string to 1. That ties the exit status to the last message rather than to a separate flag. Whether any parsing or exit helpers need adjusting to satisfy these expectations still needs a look once the tests run.